When a game finishes, its result always goes to the tally window, and the embedding code cannot record it itself. The code that creates the chat window should be able to take over recording finished games, passing "addtomine" as the winner when the player won. Without that, the tally window should keep receiving them as it does today.

ChatWindows already holds injected callbacks such as startListening and openMakerSite, so I am adding an optional callback for recording a game next to them. When it is empty, the result goes to the tally window as before. The place where the game reports its winner, probably in GamePanels, still needs checking so it tries the callback first. A test should check both paths: the callback receives "addtomine" when the player wins, and the tally window receives the game when no callback is set.

While here, I am moving the route and game lambdas out of registerCommands into members, route and routeToGame. routeToGame captures the GamePanels pointer when the command is registered, not when it is called, so m_game must already exist before registerCommands runs. I need to confirm that order. Because the panels talk back to the window, the destructor should delete m_game while the window is still whole.